In MemoryContainer::Fill, the local helper that passes changed rows to the list models is named handOver, and its callback parameter is named put. Neither name says what the helper does. It walks the rows and, for every row that changed or for all of them when a full refresh is asked for, calls a setter. The helper should be renamed so the refresh code reads plainly. Behaviour must stay exactly the same.

Today Fill builds a lambda, handOver, that captures everyRow. It loops over a vector of per-row change flags and, when everyRow is set or the row's flag is true, calls put with the row as an int and as a size_t. Four call sites use it, for the stack, financial, registers and program models. Each passes a lambda that calls SetText on its model. "handOver" names the purpose in the comment above it, but at a call site it does not say that this is a loop or when a row is skipped. "put" is vaguer still, since the callback sets texts in a row. I'll rename the helper to forEachRowToHandOver. That keeps the comment's wording, so the comment still fits, and adds the "for each" that says it iterates. I'll rename put to setRow.

This is a pure rename. The condition, the casts and the callbacks stay untouched. The row == 3 special case for the xLabel in the stack model also stays. The financial call site has to be re-wrapped because the longer name moves its continuation indent. No other code should refer to these names, since they are locals inside Fill. No new test is needed. The existing tests that cover a partial versus a full refresh of the memory panel should keep passing unchanged, which is what confirms the rename changed nothing.